The whole-game test for tables made in the lobby covers creating, joining, locking, watching and playing through to the end, but not the host's other table controls. Nothing checks that the host can shorten the turn clock, hand an absent player's seat to the computer halfway through, or remove a player afterwards, nor that the players are told each time. A watcher is also not checked for the countdown: it should see it without a stray notice. The test should cover all of these, so that the host's menu and the watcher's view are proven end to end.

Today the test has the host lock the table from its menu and waits for the guest to see "Masa kilitlendi". It then counts the countdowns the guest receives through TSession::turnTime and checks that each one stands next to the awaited seat's name label. Both programs play until the game is over, and the test checks that their scores match. The host's other menu actions are never triggered, and the watcher is only checked for watching and not being seated.

For the clock, I set hostUser.choice to "Kağıt 15 sn, oyun seçimi 30 sn" and trigger TurnClock(). Then I wait for the guest to see "Hamle süresi: kağıt için 15 sn, oyun seçmek için 30 sn.". I want proof that the setting really reaches play, not only the announcement. So I track the longest countdown the guest sees and require it to be above 15000 and at most 30000 ms. Only a contract choice can take longer than a card's 15 seconds. The limits also show the default clock was not used, assuming the default is longer.

For handing over the seat: once ContractsPlayed on the host's record reaches 10, and only while the guest is not due to move, the host triggers SeatToComputer() with "Veli" as the choice. From then on the loop drives only the host, so the guest stops acting and the computer must finish Veli's game. If the guest acted at any point, it would take the seat back and the test would prove nothing. Waiting for a moment when the guest has no move due keeps the handover clean. At the end I check that the guest saw the message that the host is letting the computer play for Veli until Veli does something. Removal comes last, after the tables list checks. The host triggers RemovePlayer(). The guest must see "Masa sahibi seni bu oyundan çıkardı." and the host its own line naming Veli.

The watcher is the part that needs a code fix. TSession drops TURN_TIME unless Joined.Flags is set, and a watcher never sends the extension block. So the fix is to also accept TURN_TIME when watching_. I count the watcher's turnTime signals and require at least one. A countdown the watcher could not read would become an unknown-packet notice. So I also require that watcherUser has exactly one notice, and that it starts with "Oyun bitti.", joining all the notices in the failure message.

One related server change goes in with this. The table house answers a code that is not there with STATUS_TEXT and an empty TABLE_FULL, and the program can only say "Masada boş yer yok!". I send the reason "Böyle bir masa yok." inside TABLE_FULL too. TSession::tableFull then carries the reason, empty when a single-table dealer sends nothing. TGameCommands shows the reason when it has one, and keeps the old line when it does not.

The session and table-house tests should pin this down. Delivering TABLE_FULL with the text and with an empty payload should give that text and an empty string. A joiner with an unknown code should get exactly one TABLE_FULL whose payload is that text.